Saving state larger than the MySQL server's max_allowed_packet should fail with an error that names max_allowed_packet, so users know which server setting to raise. The failed save must leave the previously stored state in the default workspace intact and loadable.

When a state payload is too big for the server, the backend probably just passes the driver's error through. For oversized packets MySQL often reports something unhelpful, such as a dropped connection, and nothing points at the real limit. The fix I want is for Save to recognise that case, either from the server's error code or by checking the encoded payload against the server's max_allowed_packet before sending, and then return an error that mentions max_allowed_packet. I am not going to split large states across several rows. That would mean a schema and format change just to get around a server setting the operator can raise.

The failed write must also leave the existing row untouched. I still need to confirm that the write path is atomic and does not delete or truncate before it inserts. The test goes in the existing default-workspace test, which probably already saves a state with 200 KB of padding. It then adds 65 MB of padding, which is over the test server's 64 MB limit. It checks that the error message contains "max_allowed_packet" and that Load still returns the 200 KB padding. HasSubstr needs the gmock include.